The diagnostics page tests no longer match how the page behaves, and they keep their own copy of a wait-for-condition helper that shared test support already provides. Two expectations are out of date. The Start button's caption may now carry a keyboard-mnemonic ampersand, so comparing the raw text fails. A row whose vendor request is refused must count as a failure and say so in its status tooltip, not leave the tooltip empty. The tests should check the intended behaviour and use the shared helper.

The test file defines its own `waitFor` in an anonymous namespace. It spins on `QCoreApplication::processEvents` in 20 ms slices until the condition holds or the time limit passes. Other GUI tests probably need the same loop, and a shared version lives in the test support headers as `test::waitFor`. I'll include that header and bring it in with a using-declaration so the call sites don't change. I still need to confirm that the shared helper takes the same arguments (a condition function and a millisecond limit) and returns a bool in the same way.

The Start button check compares `text()` to "Start Diagnose". The page now pulls in mnemonic support, so the caption probably contains an '&' somewhere. I'll strip the ampersands before comparing rather than pinning where the accelerator sits. That keeps the test about the words and lets the mnemonic letter change freely. The cost is that a stray '&' inside the words would slip past, which is acceptable.

In `refusedVendorRequestsFailTheirRows`, a row whose request is refused currently shows an empty status cell, " 0 / 5" in the pass/fail column, and an empty tooltip. The intended behaviour is that the tooltip explains the failure. I'll assert that it starts with "Failed 5 of 5 times" and use `QVERIFY2` so a mismatch prints the actual tooltip. Matching only the prefix leaves room for any reason text the page appends. The empty status cell and the " 0 / 5" count stay asserted as before.